Constants across the codebase are spelled two ways. Some follow the project's k-prefixed camel-case style, and others are written as SCREAMING_CASE, which reads like macros. Examples are the test constants in the process-heap tests, the dispatch table, the grant tables, the SQL statement strings and the CLI program metadata. The mix makes a name's kind harder to tell at a glance and invites arguments in review. I'd like every such constant renamed to the k-prefixed style, with no change in behaviour, so the code reads consistently.

In this heap test file, OWN_ALLOCATOR, PAGE_BYTES, BYTES and GROWN are all plain constexpr values, not macros, yet they are spelled like macros. OWN_ALLOCATOR gates the growth test on the address sanitizer. PAGE_BYTES is the 4096-byte stride used to touch the block, BYTES is the 16 MiB growth size, and GROWN is the 3 MiB reallocation target. The same style turns up elsewhere: DISPATCH, GRANTS, TRUE_VALUES, UPSERT_ITEM, PROGRAM_NAME, COMMAND_COUNT, HELP_COMMAND and the EXIT_* codes. The cause is only inconsistent naming. No logic is wrong.

I'm doing a pure rename to kOwnAllocator, kPageBytes, kBytes and kGrown, and the same pattern everywhere else. Function-local constants get the prefix too, so BYTES becomes kBytes inside the test body instead of lower-case. That keeps one rule for every constexpr name. Values, comments and control flow stay exactly as they are. The skip message, the fault-count comparison and the assertions are untouched.

The risk lies across files. Names exported from headers, such as COMMAND_COUNT and the program metadata strings, have to be renamed at every use. The dispatch static_assert has to compare against cli::kCommandCount. The exit codes used in app_main and require_grant move to kExitOk and kExitGuardrail, so their definitions must be renamed in the same pass. I still need to check for any leftover uses, including help and completion generation, which probably read the program name and help strings. A clean build catches anything missed, because these are compile-time names. No new test is needed. The existing tests, including GrowthIsPopulatedWhenTaken and ReallocationKeepsTheBytesAndSizesCover, should pass unchanged, and that shows behaviour is unaffected.